A portfolio run today has to settle all its instruments in one currency. Mixing a USDT-margined linear contract with a coin-margined inverse contract, such as a BTC-settled one, aborts with "a run's instruments settle in one currency". That shuts out the common setup of trading linear and inverse books side by side. A run like that should be able to go ahead. Each settlement currency should keep its own wallet with its own starting balance and its own margin. The run's overall figures should be reported in USDT. Each wallet's end balance, equity, realised profit, fees, funding, forfeitures and equity curve should be reported in its own currency.

Today `InstrumentConfig` carries `inverse` and `settle`, and the comment beside them says the instruments of one run settle in one currency. `RunConfig` has a single `balance`. `make_state` sets the account currency from the first instrument and panics when any other instrument settles differently. `RunResult` has money totals overall and per instrument, and nothing per currency.

To lift the restriction, the config needs a starting balance per currency and `RunResult` needs a per-wallet breakdown. I'm adding `wallets` to `RunConfig` as (Currency, Cash) pairs. It is read only when the settle currencies differ, and then `balance` is ignored. I prefer this to reusing `balance` for one of the currencies, because that would leave the others unfunded or ambiguous. The account's own figures go to USDT, and the trouble there is valuing a coin in USDT. An inverse contract's coin value per lot in `inverse` alone doesn't give the price. So each instrument also gets a `tick_worth` (a tick in USD) and an `opening` (its first tick's price). Then the coin can be valued from the first tick on, including the starting equity that seeds `min_equity` and the equity curve. `settlement_of` probably supplies `tick_worth`. A tick that can't be represented there stays at zero, which is fine because a single-currency run never asks for it.

`WalletTotals` mirrors `InstrumentTotals`: currency, balance, equity, realized, fees, funding, forfeited and an equity curve sampled at the run's equity times. `RunResult::wallets` stays empty for single-currency runs, so existing results compare equal as before. Edge cases are a wallet listed for a currency no instrument settles in, and a currency listed twice. Both should panic. Liquidation handling has to touch only the liquidated wallet. Tests should cover mixed USDT/BTC runs for the per-wallet totals and the USDT starting equity, single-currency runs for no change in results, and the duplicate and unknown wallet panics. The Python side needs a `Wallet` type and a `Run.wallets` accessor.